Every host we write carries its own copy of the same plumbing: the threaded host test, the audio-thread allocation test, the stress tool and the fuzz targets each define their own callback that answers only the version question, and each builds VST event lists by hand. The threaded test also hard-codes the parameter count as 30 and keeps its own output bound. These copies drift apart and break silently when the patch layout changes. I want the threaded test to use the project's shared host support and its engine limits, so it stays correct when the engine grows.

The threaded host test creates its instance by calling the module's entry with a local `threadSafeHost` callback. That callback returns 2400 for `audioMasterVersion` and 0 for everything else, and it deliberately keeps no record, so the render, automation, program and editor threads share no state through it. The render loop keeps two `VstMidiEvent` records on the stack and a hand-built `VstEvents` with two pointer slots, then refills type, byteSize 24, deltaFrames and three MIDI bytes for every block. At the end the test sends `effClose` itself. The automation thread cycles parameter indices with `round % 30` and reads back `(round + 11) % 30`.

The same quiet-host callback and the same manual event-list construction also appear in the allocation test, the stress host and the fuzz host. That is the real need: a shared host kit that loads the module, hosts an instance and owns a growable event list, so the record layout, byteSize and pointer-array tricks are written once. Together with those files, I am moving this test onto `hostkit::HostedEffect` and `hostkit::VstEventList`. The literal 30 is a separate hazard. If the patch gains or loses a parameter, this test would either stop touching the new ones or, worse, pass out-of-range indices without anyone noticing. `patch::parameterCount` from the engine limits header states the intent directly.

I create the instance as `hostkit::HostedEffect` from `sharedModule().getPluginMain()` and take the raw `AEffect*` from it. The rest of the test keeps its free `dispatch` helper and its direct `setParameter`/`getParameter` calls, so the threads still work on the bare effect. I need to check that the kit's host callback is stateless in the same way the old one was. The module may call the host back from any of the threads this test runs. I keep a comment at the construction site saying so. Teardown becomes `instance.close()` rather than a bare `effClose`. I still need to look at what close does before and after the effect is closed, and whether the instance's destructor would close it a second time.

In the render loop I build one `VstEventList` with capacity two outside the loop and clear it each block, so the loop itself does no allocation, as before. Each block adds a note-on and a note-off at `block * 37 % blockSize`, and the velocity stays 100. The note numbers keep their `48 + (block + i * 7) % 24` pattern, now as unsigned char rather than char, which reads better for 0x90. `effProcessEvents` takes a non-const pointer, so the list's record needs a `const_cast`. I accept that because the module only reads it.

The local `outputBound` constant ("ten voices, Spread used within -1..2") goes away. The per-sample check still needs a limit, probably one the engine limits header now provides in place of the test's own guess. I need to confirm that the replacement bound is at least as loose as 20 × 1.0001, or the test could start failing for no real reason. The index-3 special case that sets 2.0 stays as it is.

The test should still pin down that rendering stays bounded while automation, program changes, state restores and editor open/close run concurrently. It should also confirm that the instance shuts down cleanly through the kit after all threads join. Because every parameter index is driven from the shared count, the test automatically covers any parameter added later. The other hosts' own tests (allocation counting, fuzz, stress) need to pass unchanged on the shared kit.